The footer totals in the warehouse report grids and the ware property grids come from hand-written lists of column names. Each report kind and each grid binding spells out which columns get a sum. These lists drift from the datasets. Some amount columns are summed only because an "all money fields" switch happens to be on. Others are missed, or are summed in one place and not in another. What gets totalled should follow the dataset's own fields, so that every grid sums the same visible columns consistently. The footers should then agree with the stock reports: a ledger's received minus issued should equal the change in stock.

Today TWhReportFrm keeps footerSums and sumAmounts in its kind. switchKind copies both, and bindGrid builds a string list from footerSums. If sumAmounts is set, bindGrid also appends every visible TFundField from ReportSet(), then sets the footer sum and a "0.##" format for each. TBillListReportFrm passes per-report lists like tQty/tFund/tCnt or sQty/sFund through threeReports. TWarePropFrm::bind takes its own list, such as StockQty/CostFund or InQty/InFund/OutQty/OutFund. The knowledge of which columns sum is scattered across the UI, and keyed by name strings.

Each field should declare whether it sums, through a Summed() flag. The grids should then sum every field that is visible and Summed(). I'm adding a SummedFields() helper on TWhReportFrm that returns those fields from ReportSet(), and an empty list when there is no set. bindGrid will use it, and so will TBillListReportFrm::showCapped when it swaps in the "(列出行)" footer format. TWarePropFrm::bind iterates set->Fields() the same way. The footerSums and sumAmounts members go away, along with the TFundField include and the extra parameters to threeReports and bind. Every TReportKind initializer needs updating, and other callers need a look. The datasets must mark their summed fields, and the visibility check still honours rights-hidden columns.

A test should pin the footers to the books over the days since the last carry-forward. A warehouse ledger's summed fields should be exactly InFund and OutFund. Their difference should match the EndFund minus BeginFund change in the house totals, per house and across all houses, where transfers cancel. A ware ledger should likewise match the 存货汇总 change in quantity and value.